Hosts that put the rule calculator in front of people can't show them much beyond the raw answers. When an analysis fails, there is no way to point at the place in the sentence where it stopped. When a call falls back to 0, "", or a run-time error because memory ran out, the host can't tell that apart from a real result. The host can't check that a value will read as a number the way the calculator reads numeric variables. And a listing can't be split safely into items, because a text literal may itself contain ";". These facts need to be available through the C interface.

Today rulecalc_analyse returns only 1 or 0, and everything the analyser knew about its position is lost. The listing functions keep their text in the handle. If anything at all is thrown, ListingAnswer clears the text and returns "", so an interrupted listing, a listing that ran short of memory, and an empty sentence all look the same. Splitting the listing text on ";" is wrong: the sentence x="a;b"; lists as the items x, =, "a;b" and ;. A lone quote such as ";abc tokenises as ", ;, abc. Leading blanks also appear as an item of their own.

For the listings, I'll have each makeListing fill a vector of SListingItem spans while it builds the text, and store them next to Listing. The spans describe the returned text exactly, which a separate rescan would not promise. I'll catch SInterrupted separately from other exceptions: an interruption clears both the text and the items but doesn't count as running out of memory. Anything else also sets ListingRanShort, which rulecalc_clear resets. rulecalc_memory_ran_out probably also has to ask TRuleCalc whether its own calls hit a fallback, and that still needs a look. For the stop point, rulecalc_analyse copies Calc.AnalysisStop() into the handle right after Analyse. That way a later listing, which rescans the sentence, can't disturb it. Before the first analysis it stays 0 and 0. rulecalc_read_number should reuse the existing number-text reader so it follows the calculator's decimal separator. It returns -1 when memory runs out.

The C++ wrapper gets analysis_stop, memory_ran_out, read_number (which throws bad_alloc on -1 with a live handle) and the *_items helpers. Tests should pin down the following. Items are spans of the listing text, including the ";"-in-literal and leading-blank cases. An index out of range returns -1. The stop offset and length hold both after a failed analysis and at the end of the sentence (sentence length and 0), and they survive a later rulecalc_tokens call.